Each time a watermark layer is prepared for a new photo size, for example a portrait photo after landscapes or the first layer of the next batch, it gets a large block of fresh memory. Touching those untouched pages costs time. A photo-size block that was just freed should be reused for the next similar allocation, and callers need a way to hand that memory back to the system when a batch ends.

Image holds its pixels in a unique_ptr whose deleter, FreePixels, only frees the buffer. It has no state, so it cannot tell a photo-size block from a small one. When a layer for a new size is built, its pages are new and must first be faulted in. I want to keep the last photo-size block freed and give it to the next request of about its size. To do that, the deleter carries the rounded byte count of a large block (largeBytes), or 0 for anything smaller. At free time it can then park the block rather than release it. It keeps one block, not a general pool, because the pattern is simply one layer replacing another.

I also add releaseSpareMemory so that code at the end of a batch can return the parked block. The benchmarks need it as well. A "first call" measurement must start on fresh pages, as in a new process, so those loops should call it before each iteration. A new benchmark should cover a portrait photo composed after a landscape layer already exists.